The J1939 and NMEA 2000 receive and transmit table readers used by the builder take every row under the file's root. The editor does not: it treats an empty PGN as the end of the table. So the builder can build a row the editor never holds, for example a group 0 from an empty-PGN end row. The builder should read exactly the rows the editor holds. A filled row below an empty key should be refused, as the editor's OK refuses it.

Right now Read_Receive and Read_Transmit call file->Root_Rows(), which wraps every child of the document element as a row. After loading, the editor's grid stops at the first row whose key ends the table. Here that key is the PGN. So a trailing row with an empty PGN, or anything after it, still reaches the builder. An empty PGN would probably turn into a group 0 there, and the builder and the editor end up disagreeing about the same file.

I don't want to hand-roll a stop-at-empty-PGN loop in each reader. Instead I'll add a Root_Rows overload on TTableFile that takes the table's TTableDesc and keeps the root's rows through Table_Row_Elements. That is probably the same helper the editor's side uses, so both sides share one rule. Each reader passes the matching descriptor: J1939_Receive_Table or NMEA_Receive_Table, J1939_Transmit_Table or NMEA_Transmit_Table, chosen by family. That needs the four table headers included. The node-guard reader has the same problem, with an empty NodeID instead of node 0, and gets the same fix.

Tests should pin two things. First, an empty-key end row placed last builds cleanly and yields nothing. Second, a filled row below it is refused, and the refusal names the end row.